The E911 address confirmation dialog asks the user to confirm their emergency address, but it never says which address it means. Users have to confirm or deny an address they cannot see. The dialog should show the provisioned address on file in a familiar envelope layout, placed between the question and its explanation. When no address is on file, the text should stay as it is today.

Today updateProvisionView builds its text from two localized strings, the addressconfirmationmaincontent1 question and the addressconfirmationmaincontent2 explanation, joined by a blank line. It then passes that text to textfieldResizeFromContents. Nothing ties the text to the user's actual address, because the model does not expose one. I am giving the model an addressOnFile accessor that returns the first address from the service whose status is provisionedStatus, or nullptr when there is none. The controller then formats that address. I am not adding another localized string with placeholders, because that would mean new translations. Putting the address between the two existing strings, each side with its own blank line, keeps the current strings untouched. Because the text already goes through textfieldResizeFromContents, the page should grow to fit the longer text without any other layout work.

The formatting needs to handle partial data. address2 is often empty. The state, postal code and community may each be missing. Each line is added only when it is non-empty. The separators ", " and " " are inserted only when something sits on both sides of them. If the whole address comes out empty, the text must match today's text exactly. Tests should cover a full address, a missing second line, a city with no region, a region with no city, and no address on file.